The simulator answers on the serial line at once. Requests are taken as soon as they arrive, and replies go out in one burst, with no sense of the line's speed. I want an opt-in way to keep a real line's timing: request characters arrive at the baud rate, replies go out byte by byte, and every module can be given a fixed wait before it replies. I need this to test masters that rely on timing. Without these options nothing should change.

Today the option parser has long-only codes such as kLate, kNoConsole and kVersion. Apply sets fields on Options, and the usage text lists each flag. There is nothing for line timing, so I am adding two long options. The first is `--pace`, a no_argument flag that sets `o.pace`. The second is `--reply-delay`, a required_argument that goes through ParseDuration, the same parser that `--late` and `--pulse` probably use. I cap `--reply-delay` at 60 seconds so a typo cannot stall a module for hours. The error message names the flag and echoes the value back. The timing itself, on the serial side, still needs a look elsewhere.

The test should pin the defaults: pace false and replyDelay 0ms. It should show that both flags parse, with the joined `--reply-delay=5ms` form. It should also check the refusals: `--pace=1` is rejected because the flag takes no argument, and `--reply-delay` is rejected for a non-duration ("soon"), for 61s, which is over the cap, and for a missing value.